The command-line upgrade has no end-to-end test showing that the firmware image reaching the pack is the one that was checked. Another build can overwrite the .hex file in place while an upgrade runs, after the check and before the first record goes out. The upgrade path now reads the image once and sends exactly those bytes, and the CLI e2e suite should prove it. It needs to rewrite the file mid-run, confirm the rewrite happened, and confirm the pack still holds the original image byte for byte.

RunCli starts the CLI with QProcess, closes its write channel, and then blocks in one waitForFinished(timeoutMs) call. If that call times out it kills the process. CliStart lets a test set only two things: a file for stdout, and a function the child runs before exec. Nothing in the harness lets the test act while the child is running. The objcopyImageArrivesByteForByte test therefore only runs a clean upgrade and compares pack->imageHex with the image. That says nothing about what happens if the file changes under the run.

I want to overwrite fw_01020304ABCD.hex while the CLI is running, and only after it has begun talking to the pack. The pack's request list being non-empty is a good signal for that, because it means the check is over and the transfer has begun. That needs a hook that runs repeatedly in the test process while the child is alive. I am adding a third field to CliStart, whileRunning. When it is set, RunCli loops on waitForFinished(10) and calls the hook after each 10 ms slice, as long as the clock is under timeoutMs. After the loop, it still does one waitForFinished with whatever time is left, clamped at zero with std::max<qint64>. The existing kill path on timeout stays the same. When whileRunning is empty, the loop never runs and the behaviour is as before, apart from the remaining-time arithmetic. I assume `clock` is a timer RunCli already starts before p.start; that needs a look. Polling in the parent is simpler than a signal or a thread. The pack simulator lives in the test process, so reading pack->requests() from the hook between waits is probably fine as long as the simulator is served the same way during waitForFinished.

Adding a field to an aggregate changes the brace initialisers in outputThatCannotBeWrittenExitsFourSayingWhatIsSafe. The /dev/full, closed-stdout and RLIMIT_FSIZE cases each get a trailing {}. Missing members would value-initialise anyway, but spelling all three keeps the intent plain and avoids missing-initialiser warnings.

In the upgrade test I build a second objcopy image, other.hex, at a different base address (0x08020000), so its bytes certainly differ from the real image. The hook writes it over the checked file once pack->requests() is non-empty. A `replaced` flag records that the write really happened. Without EXPECT_TRUE(replaced), a fast run could finish before the hook ever fired and pass without testing anything. I only set the flag when files.write returns a non-empty path, so a failed write is not counted as a replacement. The target computation moves above the run because the lambda setup sits there, and it reads better next to the files. The comparison becomes a std::string comparison against image.toStdString(), so gtest prints readable text on failure.

One edge case is the window itself. Requests start before the first record is written, and the polling is every 10 ms, so the overwrite lands somewhere early in the transfer. That is the case described: another build right after the check. The broken-image-midway case is covered in the GUI-side upgrade e2e test. There is also a timing risk: a very quick upgrade could complete within one poll slice. The `replaced` expectation turns that into a visible failure rather than a silent pass.

The test should pin down four things: exit code 0, the replacement actually occurring, the pack's image equal to the checked bytes, and the ending text unchanged for both targets.